Today every submit answer the CMPP client reads costs its own pool work item and its own post. The gateway often returns a whole window of answers in one read, so a burst of answers turns into a burst of posts. Answers that arrive together should reach the pool together. Each answer must still reach OnSubmitResp exactly once and in the order it was read.

Right now the work item carries a single SubmitAnswer. FillSubmitResp copies that one answer in, and Execute makes one OnSubmitResp call for the kSubmitResp kind. So each answer is its own post. I'll give the item a fixed array of answers plus answerCount. FillSubmitResp then takes a pointer and a count and clamps the count to kAnswersPerItem. The worker loops over the entries in order. I keep the array fixed-size rather than using a vector because items are recycled and never zeroed, and only the kind's record gets written. So a copy bounded by answerCount is enough, and no allocation appears on the path.

The connection has to collect answers and flush them. It flushes when the buffer holds no whole PDU, before a deliver (so reading order holds), before it holds reading, when the batch is full, and on exit. The client posts in chunks of kAnswersPerItem. If the pool refuses a chunk, it runs those answers inline, which keeps the guarantee that an answer once read is never dropped. A test should have the gateway answer a whole window in one write, in reverse order. It should check that each answer is handed on once, in wire order.